The ratings check that flags a player whose actual rating is above his potential runs over every player in the league. It is slower than it needs to be, because it copies each player's name and builds temporary strings for every finding. Now that player names are stored in fixed-size fields, this check should keep up with the rest of the loading work and produce exactly the same report lines.

Today checkPlayer takes the owner as a const std::string&. For each rating that is above its potential, it builds a std::string copy of the rating name, calls trimRight on player.displayName, and chains operator+ to make the line. Each + can allocate, and the name is trimmed again for every finding. PlayerRecord's displayName is now a FixedText<26> rather than a std::string, so the trimRight call probably no longer fits as it is anyway.

I'll take the owner as a std::string_view. I'll trim the name once, lazily, on the first finding, since most players have none. I'll take a view of displayName and drop trailing spaces myself, then build each line by reserving one buffer in the vector's new element and appending into it. The reserve size is the name, owner and twice the rating name, plus 33, one less than the 34 characters of fixed text. The output must stay the same: the name trimmed of trailing spaces only, then ", ", the owner, two spaces before "Actual", and the rating name twice. One edge case is a name that is all spaces. It trims to empty, so the trim is simply retried on the next finding, which is harmless. Callers that pass std::string still convert to the view. A test should pin the exact line text, the check order ST, SP, AC, AG, HA, EN, IN, DI, and a name padded with spaces.